Each player backend (the built-in player, MPD, MPRIS) currently implements the whole scripting object model on its own. Each one resolves references from the application to the playlist to a track, reads and sets properties by term, builds object values and dispatches commands. The same model and the same error rules are therefore written three times, and the copies can drift apart. The goal is for the object model to be defined once and shared. A backend should only answer plain questions about its own state and carry out plain actions. Scripts should see the same behaviour from every player.

Today MpdPlayer derives from TrackPlayer<MpdTarget>. MpdTarget is a small struct with a kind (Application, Playlist, Track) and a 0-based queue position. The class overrides step, property, setProperty, objectValue and command. In step it matches the queue by name through isPlaylistStep, maps "current playlist" and "current track" (the latter only when m_status.songPosition >= 0), and turns a track index into a position with elementPlace against m_status.queueLength. The built-in and MPRIS players hold near copies of the same walk, each over its own Target struct. The problem is structural: terms and Reference kinds are interpreted in every backend. That is also why MPD's source keeps its own mapping from MpdStatus::State to PlayerState.

I could have merged the three Target structs into one shared struct. But the kinds differ: MPRIS separates CurrentTrack from ListedTrack and carries a track snapshot. Each backend would still have to parse references. Instead I make the track handle the template parameter and move the walk into shared code. For MPD the handle is just std::int64_t, the 0-based position. The backend then answers narrow virtuals: playlistName, currentTrack, trackCount, trackAt, trackNamed and placeOf for navigation. For reads it answers playerState, playerPosition, playlistState, trackFields and trackRating. For writes it answers setPlayerPosition, setShuffle, setSongRepeat and setRating. For commands it answers launchCommand, quit, play(const std::int64_t*) and transport. MpdTarget and the MPD-specific command override go away, and the shared code will interpret terms once, probably through something in PlayerObjects.h.

The place arithmetic needs care. trackAt takes a 1-based place and returns place minus one, and placeOf adds the one back. So the shared layer must keep bounds-checking against trackCount before it calls trackAt, the way elementPlace did. Otherwise a place of 0 would give position -1. currentTrack must return an empty optional when no song is selected, which replaces the songPosition >= 0 test. trackCount and playerPosition come straight from the m_status snapshot. That snapshot has to be fresh, so the unavailable() gate must still run before any of these reads. quit only stops playback, because the server serves other clients, and that gets a comment. playerState takes over the enum mapping from the removed free function.

Other places have to change too. The MPD source moves from PlayerErrors.h to PlayerObjects.h and drops the step/property bodies. BuiltinPlayer switches to std::size_t (1-based) and MprisPlayer to MprisTrackRef, each with the same overrides. MPRIS also overrides trackIndex, because its current track has place 0 and needs the list looked up. BuiltinPlayer also gains a setTrackText override for writable text fields. TrackPlayer itself gains the shared walk and command dispatch. I still need to check that its defaults, such as trackIndex falling back to placeOf, fit MPD.

The tests should pin down that a script sees the same thing before and after. For MPD that means: current track with and without a selected song, track 1 mapping to position 0, an index past the queue length failing as before, a lookup by name, "current playlist" and the queue named kQueueName resolving to the playlist, setting shuffle, repeat and rating, and each transport command. The round-trip counts should not grow.